Form pictures that are plain GIF files, the kind the program ships with its forms, should display on every build. Today they load only when the Qt installation has a GIF image plugin, so without one a form shows an error instead of its picture.

Right now FormView::loadPicture clears picture_, returns early if the form has no picture path, and otherwise hands the path to QImageReader. When the reader returns a null image, the reader's error is shown. Whether a GIF decodes therefore depends on which image format plugins the Qt install has, and the shipped pictures are plain GIFs. So I want to decode those myself, in a small reader kept in its own source file, probably exposed as readPlainGif, and fall back to QImageReader for everything else.

I'm keeping the fallback rather than replacing the reader. If the file won't open, or the bytes are not a plain GIF my decoder accepts (it returns a null QImage), the code goes on to QImageReader. That way other formats still load, and an unreadable file still gets Qt's error message. The new source must also be added to the build. Tests should check that a shipped GIF decodes to a non-null image with the expected size and pixels, and that a non-GIF or truncated input gives a null image.